A tool call now runs to the end while it holds the reader: the server reads nothing else until the call returns. A client that sends notifications/cancelled gets no effect, and it cannot follow a long call's progress. Cancelling a call in flight and getting progress on it should work as the protocol expects. Servers used without such a setup, as the protocol tests use them, must behave as they do now.

Today handle_line passes a single message to handle_message, which calls dispatch, and dispatch ends in call_tool with no other step. So a tools/call finishes before the next line is read. A notification without an id returns nothing, so a cancel is dropped. I plan to thread an optional CallRunner pointer through handle_line, handle_message and dispatch. With a runner, the call runs on with its own copy of the params, and the progressToken comes from params._meta. A cancel goes to runner->cancel only when params is an object and requestId is a valid id. An unknown, ended or malformed cancel is passed over. Batch elements get nullptr, so calls in a batch stay inline, and with no runner call_tool runs as before with a default CallControl.

The second field of ToolsConfig changes from an integer, where the protocol tests pass -1, to a string, where "" probably means the same "off" setting. The fixture, the version-negotiation test and the batching test all need that update. These tests call handle_line with one argument, so I still need to check that the runner defaults to nullptr. These tests should keep pinning the no-runner path: version negotiation, protocol errors and batches only in 2025-03-26 must be unchanged. Cancel and progress need tests of their own against a real runner.